The programs' command line falls short in two ways. Usage errors go out as timestamped log lines with a level, while command-line tools normally print plain "PROGRAM: message" lines. Version output is fixed as "PROGRAM VERSION" and cannot carry fuller build text. There is also no way to choose which log levels reach stderr. Command-line behavior should match ordinary tools, and operators need to filter log noise.

Today answerParse builds the --version reply itself, writing log.program(), a space, the version and a newline. For a usage error it calls log.error with the parse error, then log.info with a hint that --help lists the options. Both come out as formatted log lines, in text or JSON with time and level, even though the program has not started. I want the version parameter to be the complete text, taken from BuildInfo.h's versionText, so each main passes versionText with its own name and answerParse prints it verbatim. Usage errors should go through a plain Log path: "PROGRAM: ERROR" followed by "PROGRAM: run PROGRAM --help for the options", with no time, level or format, and escaped the way text lines are.

Besides that, I am adding a logLevelOption row that works like logFormatOption and parses through takeLogLevel. It offers error, warning, info and debug, with info as the default. rtstatd then calls setLevel from its options. Tests should pin down the exact plain usage-error lines, that --version output equals the given text, the exit codes 0 and 2, and that an invalid level is rejected.